Counting outstanding IRPs is not reliable once IRPs have been freed for good. The count should cover exactly the IRPs that are allocated and not yet freed, whether a freed IRP still sits in the quarantine or has been pushed out of it. It should also stay cheap to ask for.

Today OutstandingIrpCount walks every entry in s_irps and counts those whose state is not Freed. That makes the answer depend on which records are still in the map, and the quarantine (kQuarantine entries) decides when old freed IRPs drop out. It also costs a full scan on every call. I'll keep a counter, s_outstanding, instead. NewIrp raises it, ReleaseIrp lowers it, and both ResetIrps and ReportIrpLeaks set it back to zero wherever they clear the map and the quarantine. OutstandingIrpCount then just returns it under the lock. The count no longer depends on how long records are kept, and that fits the broader work to make the host's allocations steady from input to input.

The test has to pin down both freed cases. It allocates two IRPs and frees one, then runs several thousand allocate/free cycles, well past the quarantine's size, so that old entries are pushed out. The count must stay at one through all of it and reach zero after the last free.